In the layout-selection test suite, two data-driven tests, openMarkedLayout and editorOpensAndSavesTheChosenTable, build the same table of cases by hand. Each one walks both library generations (2 and 3) and adds a row for the base layout, the first user layout and the tenth, naming the table each one points to. The only difference is that the open test also has a "nothing marked" row. Keeping two copies means a new generation or layout case can land in one test and be forgotten in the other. The rows should be defined once and shared by both tests.

Right now openMarkedLayout_data and editorOpensAndSavesTheChosenTable_data each declare the same three columns: generation, mark and table. Each loops over generations 2 and 3 and builds row names like "gen 2: base". Each maps mark 0 to LayoutBase, 1 to Layout1 and 10 to Layout10. The one difference is that openMarkedLayout also adds a row with mark -1 and an empty table name. The editor test leaves that row out, probably because with nothing marked there is no table to open and save. The duplication is harmless now, but the two lists can easily drift apart.

I'll put a free function in the file's anonymous namespace, next to the descriptions helper. It declares the columns and adds the rows, and takes a bool that decides whether the "nothing" row is added. Each _data slot then becomes a single call, with true for the open test and false for the editor test. I considered other ways to handle the one difference. A shared data function with the editor test skipping the -1 rows at run time would add a QSKIP and muddy that test. Two separate row lists would keep the duplication. The bool is the smallest difference that matches what the two tests actually need. QTest::addColumn and newRow work from a free function called inside a _data slot, because they act on the current test's data table, so no member access is needed.

The row names, column types and order must stay exactly the same so that existing row labels and the QFETCH calls in the test bodies keep working. The "nothing" row still goes right after "10" within each generation, as it does now. Nothing else needs to change. The test bodies stay as they are, and the refactor is checked by running both tests and confirming they produce the same set of rows as before, eight for the open test and six for the editor test.